Building the per-run candidate lists is slow for long runs. Every event pays for a string hash to find its step type, even though a pattern names only a few types. The later search then stalls on scattered attribute loads, one candidate at a time. The construction should be cheaper and the search less stalled, with the same candidate lists as before.

Today RunCandidates looks up each event's type in StepTypes::id_of_type, an unordered_map keyed by string_view. That means hashing the whole type string for every event in [begin, end), just to pick one of a handful of ids. A pattern names few types, and most event types differ from each of them in length. So a linear scan over a small vector of names, using same_bytes, probably rejects most events after a length check and costs less than the hash. I'm replacing the map with a names vector indexed by id. id_of returns names.size() when nothing matches. The StepTypes constructor uses the same sentinel to decide when to append a new name, so ids stay first-seen order as with emplace. The unordered_map include goes away.

The search later reads every candidate's attributes, and those live wherever they were allocated. While indexing, I'll call prefetch_attributes on each kept event, capped by a new kPrefetchBytes of 256, so the loads overlap. Events whose type no step names are skipped before the prefetch. A test should pin that the lists match per type and in order, including types absent from the pattern and patterns that repeat a type.